Shutting down the engine after frames rendered with shadow mapping does not free each shadow frame buffer exactly once. The shadow pass's depth targets sit on the shared frame-buffer list, and the 2D and 3D clean-ups both touch them. Engine clean-up should leave that list empty with every frame buffer freed once, whichever subsystem owns it.

Today EngineCleanUp calls Scene2DCleanUp before Scene3DCleanUp. The shadow maps' depth targets are cFrameBuffer objects on the shared list that the 2D clean-up empties. So by the time the 3D clean-up releases its shadow maps, those buffers have probably already been freed through the list, and the shadow side then touches or frees them a second time. Objects, the sky box and 3D particles also hold 2D images, so tearing 2D down first leaves 3D holding stale pointers. Rather than having the shadow code skip buffers the list already owns, I'll reorder the calls: Scene3DCleanUp first, so the 3D side drops its shadow maps and image references while they are still valid, then Scene2DCleanUp empties whatever is left. I'll put a comment at the call site to explain the order, since nothing else makes it obvious.

The test should exercise more than one shadow mode. I'll use modes 1 and 3, each with a shadow-casting box and a SYNC so the depth targets really get created. Then I'll assert that cFrameBuffer::ListHead() is non-null before clean-up and null after. I'll clear started_ afterwards so the fixture doesn't clean up twice, and skip the test when no display is available.